Several calls on the DLL interface still answer "not implemented": saving and validating the user's password, reading and changing the current background image, and reading or clearing the light (hardware) flag. Hosts that call SavePassword, ValidatePassword, GetCurrentBgImage, SetCurrentBgImage, GetLightFlagStatus or SetLightFlagStatus get RC_NOT_IMPLEMENTED back, so those features don't work. They should do real work: store the password in the host-configured password file and check candidates against it, get and set the wallpaper, and report or clear the flag, with sensible return codes when something goes wrong.

Right now each of these six methods ignores any argument it takes and returns RC_NOT_IMPLEMENTED. The surrounding methods already follow a pattern: the interface stays thin and forwards to a collaborator, as SetBackgroundConfig does with m_settings. I want the same shape here rather than putting file handling or registry access inline in the interface. The password logic, wallpaper access and hardware flag each go behind small free functions in fennimar, with their own headers for password file, wallpaper and hardware flag, and the interface just calls them.

The password file location comes from m_passwordFilePath, which is a shared_ptr<CString> and can be null until the host sets a path. Rather than dereferencing it everywhere, I add a small anonymous-namespace helper that yields the stored path or an empty CString. The file helpers then have to treat an empty path as a failure: validating with no path should give RC_FILE_ERROR, and saving with no path should raise a CFileException rather than write somewhere arbitrary. ValidatePassword returns whatever the helper reports, so RC_SUCCESS, RC_FAIL or RC_FILE_ERROR reach the caller directly. SavePassword returns RC_SUCCESS once the save finishes; a failed save surfaces as the thrown CFileException, so whether the host side expects exceptions from this entry point probably still needs a look.

For the wallpaper, the existing RegistryController in m_registry is the natural dependency, so GetCurrentBgImage and SetCurrentBgImage pass *m_registry and the path through to the wallpaper helpers and return their codes. The light flag functions don't need interface state; GetLightFlagStatus fills the flag from the hardware-flag helper and SetLightFlagStatus, which takes no argument, clears it. The name SetLightFlagStatus for a clearing operation is a bit unclear, but I keep the existing signature.

Edge cases live mostly in the password file. An empty password must round-trip as an empty file that validates only the empty candidate. A shorter password has to replace the whole file, not leave trailing bytes. Only an exact match should validate: case changes, prefixes and longer strings fail. A missing file, a file held locked by another process, and an unset path all report RC_FILE_ERROR, and a save that fails, for example because the target is a folder or the file is locked, must leave the previous password intact and throw a CFileException carrying the path and OS error. The file should be created with owner-only permissions.

Tests should pin these down at the helper level: the exact stored bytes for a short password, the file mode, replacement on shorter saves, exact-match validation including how a stored zero unit or trailing odd byte is read, the locked and unset-path cases, and that a failed save keeps the old contents. Interface-level checks that the six methods no longer return RC_NOT_IMPLEMENTED would round it out.